The map editor has no selection or clipboard beyond saving the clipboard as a stamp. Users want to copy, cut, paste and delete a selected block of fields, and to flip or turn the clipboard before placing it, each on a rebindable key, so larger layouts can be reused instead of repainted field by field.

The KeyAction enum lists every bindable editor action, ending at SaveStamp just before Count. Count probably sizes the name table and the binding arrays, so any new action has to go in before it. The editor now gains selection and clipboard handling: Copy, Cut and Paste with Ctrl, DeleteSelection, and FlipHorizontally, FlipVertically and TurnClockwise without Ctrl. I add these as their own actions rather than hard-coding keys, so users can rebind them like the rest. I put them ahead of SaveStamp to keep the clipboard group together, and the name table in the bindings file has to follow the same order ("copy", "cut", "paste", "delete", "flip_horizontally", "flip_vertically", "turn_clockwise", then "save_stamp").

Paste and FlipVertically both default to V, so the enum comments state the Ctrl rule that tells them apart. The flips and the turn act only while no Ctrl key is held. I am reordering SaveStamp's place in the enum, but its saved name stays "save_stamp", so stored bindings should still resolve.

A test should pin down two things. First, the name table and the enum stay the same length and in the same order. Second, Ctrl+V starts a paste while a bare V flips the clipboard, and the end-to-end test already exercises that selection and paste path.